The sort and source menus in the directory dialog have to work from the keyboard alone, for screen-reader users, in French and in English, and nothing checks that they do. Opening a menu should put the focus on a sensible choice: the current order, or the first source. The arrows should move through every visible choice and wrap around at the end. Each choice should be announced as the menu shows it, with its role and checked state. Space or Return should pick it and close the menu. While the page reloads, a reader should hear the wait, then land back on the menu's button.

The dialog's tests already cover loading, paging, and the sort and source parameters sent with each page request. They drive all of it with mouse clicks or direct calls, so nothing follows the menus the way a keyboard or screen-reader user would. The other suites being extended alongside this one, for sending, the recipients field and the picker, now record accessibility events and check them in both languages. The directory menus are the obvious gap: a user tabs to a button, opens its menu, chooses, and then has to know where the focus went.

I want one data-driven test with four rows that cross menu, language and key. They are the sort menu in French with Return and in English with Space, and the source menu in French with Space and in English with Return. Each row lists what every focus stop should announce, from the opening through one Down press per further entry. The last entry is the one chosen. The English sort row presses Down past all six orders and comes back to the first two, which pins the wrap. The English source row does the same with only two boxes. The French source row shows two boxes, because the team's box is hidden when its directory is the user's own team, and the test should say so.

The awkward part is that the menu runs its own loop once Space opens it from the button. So I queue the keystrokes with a zero-delay single shot before sending Space. Inside that callback, keys go to the focus widget, or to the active popup if nothing has the focus. After the chosen key I close any popup still open, so a menu the keys fail to close makes the test fail rather than hang. A flag set in the callback proves the keys really ran.

The offscreen platform adds a quirk. After the menu closes it can leave the popup as the active window, which a real X server would not. I wait until the active window is either none, the dialog, or something hidden, and then make the dialog active again. Without that, the focus checks afterwards would be measuring the platform, not the dialog.

Then come the checks. The last page request must carry the chosen parameter: sort, direction or source, with the value given in each row. Focus events on buttons whose window is not the dialog are the menu's choices. I turn each into its role, its name and ", checked" when checked, and compare the list with the row. The state change has to arrive while the choice still has the focus, before any focus outside the menu: a box unticked, an order checked. Focus events outside the menu are collapsed where they repeat, because reactivating the window re-announces its focus. What remains must be exactly the busy holder, ksBusyFocus, with its translated wait text, and then the menu's button with its label. Finally the focus must sit on the button and its menu must be hidden.

Because the texts are translated, I install the program translation for each row and remove it with a scope guard. I build the dialog after that, so the labels and the wait text are in that language from the start. If any expectation fails, the dialog's menu code probably needs a look: the initial focus, the wrap, or the point where the focus goes back to the button.